Several places in the sync engine walk a local folder tree recursively, and each one repeats the same setup: open the recursive iterator, loop over entries, catch exceptions, then check whether the walk was cut short. The copies have drifted. They log differently, and the virtual files cleaner returns false when the iterator cannot be opened without recording an exit code or cause. I want one shared folder walk that all these callers use, so that a failed or interrupted walk is handled and reported the same way everywhere. I also want the cleaner's per-file dehydration logic to be readable on its own.

Today `VirtualFilesCleaner::removeDehydratedPlaceholders` builds an `IoHelper::DirectoryIterator` over `_rootPath` and loops on `dir.next`. It calls `disableRecursionPending` for folders that `folderCanBeProcessed` rejects, and it wraps the whole loop in a try/catch that logs a warning and sets `errorCaught`. At the end it passes `endOfDirectory`, `ioError`, the last entry and that flag to `IoHelper::checkDirectoryIteratorInterruption`. `BlacklistPropagator::findUnsyncedItems`, `BlacklistPropagator::cancelHydration` and `ExcludeListPropagator::checkItems` carry the same scaffolding almost line for line. Only what happens per entry differs. One difference is a real defect: if `recursiveDirectoryIterator` fails, the cleaner logs and returns false but leaves `_exitCode` and `_exitCause` untouched.

My plan is a small shared helper, `walkFolder`, in `libsyncengine/syncpal/folderwalk.h`. It takes a root path and a callback that receives the `DirectoryEntry` and a `WalkStep` it may change. `SkipContent` replaces `disableRecursionPending`. `Stop` lets a caller end the walk cleanly, which the exclude-list abort check needs; today that check returns from inside the loop. The callback returns an `ExitInfo`, so an error such as the one `isUnsynced` can produce in the blacklist propagator still ends the walk and comes back to the caller. The helper owns opening the iterator, catching exceptions and the interruption check. The callers then keep only their per-entry rules.

I could have added a method on `IoHelper` that collects all entries into a vector. That loses the ability to prune subtrees as they are met, and every caller here relies on pruning. A visitor with a step value keeps pruning without exposing the iterator.

In the cleaner, the callback keeps the existing order. An unprocessable folder gets `SkipContent`. A real directory that is not a symlink is left for the walk to enter. Everything else goes to a new private `removeIfDehydrated`. That function returns false only when a dehydrated placeholder could not be deleted. A failed dehydration check, including `NoSuchFileOrDirectory` or `AccessDenied`, still logs and counts as handled. A file that is not dehydrated is left alone. A file whose `lstat` fails or shows `st_blocks > 0` is kept with the info log. On false, the callback sets `SystemError` / `FileAccessError`, records the path relative to `_rootPath` and clears `allRemoved`. The extended-log debug line still fires after the delete attempt whatever its outcome, which matches today's behaviour. Because the cleaner now copies the walk's code and cause whenever `walked` is false, a failure to open the root should finally leave an exit code. I need to confirm that `walkFolder` reports that case with a meaningful code, probably `SystemError`, as the propagators returned before.

The `<exception>` include is no longer needed in the cleaner, and `<exception>` and `<filesystem>` can go from the propagators. The header needs a declaration for `removeIfDehydrated` with a comment on its contract. While I am cutting duplication, `SyncPal::excludeListUpdated` and `syncListUpdated` repeat the same prepare/create/store/queue sequence and can share a templated `startPropagatorJob`.

Tests should pin down several cases. A zero-block dehydrated placeholder is removed. One holding blocks is kept. A folder refused by `folderCanBeProcessed` is not descended into. A delete failure yields false, the right exit code and cause, and a relative path in `failedToRemovePlaceholders`. A missing root returns false with an exit code set. For the exclude-list propagator, an abort mid-walk should still return `Ok` and visit no further entries.